The page checker reports two texts as overlapping when only their word boxes overlap. This happens with two lines of figures in a tight table, where the figures of one line reach under the comma of the line above without any ink touching. The checker also cannot see a rule or box edge that touches a text's letters without crossing its word box. The ink measured on a surface should describe each glyph as well as each word, so the checker can judge "ink over ink" and "stroke touching ink" at the level of the letters.

Today a surface's ink measurement returns one rectangle per word, plus an extra rectangle for an underline. The checker compares those word boxes, and a word box is much coarser than the letters in it. In a word like "+58,7" the box takes the height of the tallest figure across the whole width, including the space over and under the comma. A close line below is flagged even though no pixel is shared. A rule laid just under a word, or a frame edge a couple of twips from the last letter, can't be judged against the real letter shapes either. So the measurement has to carry per-glyph boxes alongside the per-word ones. It becomes a richer result (`EncreMesuree`) instead of a plain vector, and the image box and printer surfaces return that, scaled by the same `Echelonne` call.

In this test I want to pin down the relations between the levels. For "two words" there are four glyph boxes, and the second word's ink is exactly the union of its two glyphs. A letter is clearly narrower than its word: narrower by more than 40, the threshold the test uses. The underline's rectangle appears as the last glyph as well as the last word rectangle, so a stroke check over glyphs still sees it. On screen, the existing check says every dark pixel lies in the text's overall ink with a 15-twip margin. I extend it so every dark pixel also lies in at least one glyph box with the same margin. That margin allows for one anti-aliased edge pixel per side, and I need `std::any_of`, hence the algorithm include.

Elsewhere, the page record needs each surface's pixel size in twips so that pen widths can be judged. The touch rule gets a small clearance, and the fault tests get cases for tight figure lines, a rule just touching a text or just clear of it, and a frame edge at its value.